Users can't print a ready-made file, such as a PDF, on a spooler queue through the printer object. They have to draw it page by page or send it raw. Collated copies also can't be asked for. The printer should report which document types it accepts, submit a whole file as one job with its copies and settings, and expose a collate setting.

Today the printer base class offers two routes to the spooler. One is its own document, drawn through the canvas. The other is Write, which hands over raw bytes, and which the base refuses by writing nothing. There is no way to give the spooler a finished file and let its filters convert it. There is also no collate setting. The CUPS side already has CreateJob, TCupsDocumentStream and a DeviceMode that carries copies, so the missing pieces are mainly the interface and the collate flag.

I am adding virtual hooks to the base class. GetCollate returns false and SetCollate ignores its argument. GetDocumentFormats returns an empty list, and SubmitFile throws EPrinter naming the format.

TCupsPrinter overrides these. Its format list leaves out application/octet-stream and application/vnd.cups-raw, because either would bypass the filters. It returns nothing at all for raw-only queues. SubmitFile refuses while a document is printing. It sends the file in chunks and cancels the job if anything fails partway, so a partial file never prints.

Tests should check:
- the filtered format list;
- the multiple-document-handling attribute is sent when collate is set;
- a failed submission cancels its job.